The export functions each carry their own copy of the same steps: open a save file, render into memory, paint, then commit or abandon. The copies have drifted apart. Both SVG exports ignore whether the painter finished cleanly, so a failed SVG render can still be written out and reported as success. The PDF exports report that case as a failure. The data sheet PDF also sets up its writer by hand instead of sharing the section PDF's setup. Every export should fail the same way, leave no partial file behind, and keep its current output.

Today `savePng`, both `writeSectionSvg` overloads, `writeSectionPdf` and `writeDataSheetPdf` each build a `QSaveFile`, call `open`, and fill a `QByteArray` through a `QBuffer`. On failure they call `abandon`, and on success they call `commit`. The painter handling differs between them. The PDF paths check `p.end()` and return `saveFailed`. The two SVG paths call `p.end()` and discard its result, so a generator that fails while finishing still gets committed as a good file. `writeDataSheetPdf` also repeats the resolution, zero-margin portrait layout, title and creator that `setUpPdf` already sets, except that it uses an A4 page and not a size in millimetres.

The root cause is the duplication. Each exporter decides for itself which failures count. I want one helper that owns the file lifecycle: open the target, hand the renderer an in-memory `QIODevice`, abandon with whatever reason the renderer returns, otherwise commit. A second helper will own the painter: begin (failure becomes `createFailed`), paint, end (failure becomes `saveFailed`). With painting routed through the second helper, the SVG exports pick up the end check, and no exporter can forget it again. Callables suit this well, and the lambdas can capture by reference because they never outlive the call.

I could instead make a small RAII class that wraps `QSaveFile` and the buffer. But the early returns inside the render step are exactly where the copies went wrong, and a function that takes the render step keeps the open, abandon and commit order in one place. `setUpSvg` will take a plain `QIODevice&` rather than a `QBuffer&`, since the generator only needs a device. `setUpPdf` will take a `QPageSize` so the data sheet can pass A4 and the section PDF can pass `QPageSize(page, QPageSize::Millimeter)`. That keeps the section PDF's page exactly what it was and lets the data sheet drop its hand-written setup.

Lifetimes need care. The `QPdfWriter` and `QSvgGenerator` are created inside the render lambda, so they are destroyed before the lambda returns. That means they flush into the buffer before the helper's buffer scope closes and before `commit` sees the bytes, which is the same order as now. In `writeDataSheetPdf`, the inner lambda reads `pdf.width()` and `pdf.height()` while the writer is still alive, which is fine. The checks that run before anything is written stay ahead of the helper: `validSize`, `pageFits` and the drawing-size checks. That way a rejected request still never touches the disk. The PNG path changes a little: its buffer becomes scoped inside the helper, and the failure reason stays `saveFailed`. The helper needs `<functional>`.

Nothing outside this file should need to change for the exports. The test suites are probably being tidied alongside, with their hand-built rectangle outlines replaced by a shared `rectangleBlock` helper. That helper must still give four corners, B and H as before, and leave the centre of gravity to the caller, which is why the data sheet test's `boxBlock` still sets Gx, Gy and the name itself.

Tests should pin down three things. First, SVG and PDF output for a known block is unchanged, including the SVG title and size and the PDF page size. Second, an unwritable path returns the open failure and creates nothing. Third, the data sheet PDF still carries the document title and creator and an A4 page. A render failure should leave no file at the target, and ideally that is asserted for one SVG export too, since that is the path whose behaviour actually tightens.